Typing and moving the caret in the form source editor feels sluggish, because each keystroke costs far more than it should. The editor should respond promptly to caret movement and key presses, even in large sources. Editing is the main use of this pane, so the lag matters.

In the TFormSource constructor I configure the QScintilla editor: margins, bookmark markers, wrap visual flags, edge colour, indicators. I do not set a layout cache policy there. Scintilla's default probably keeps only the caret line's layout, so when the caret moves, the line it leaves has to be laid out again and its text measured through Qt's text layout. That measuring probably dominates the cost of a key. Setting SCI_SETLAYOUTCACHE to SC_CACHE_PAGE keeps the layouts of the visible lines, so a caret move repaints the two affected lines from cached layouts.

I prefer SC_CACHE_PAGE over SC_CACHE_DOCUMENT because the cost only shows up on lines being repainted, and caching every line of a large document would spend memory on lines that are off screen. This is one SendScintilla call placed next to the other setup. Scintilla should drop a cached layout when its line changes, but I still need to confirm that wrapping and styling keep working with the cache on. The behaviour to pin down in a test is that rendering and caret placement stay correct after edits, style changes and scrolling. The speedup itself is hard to assert, so I would check it by hand.